Downloading a response body into a file takes noticeably longer than it should, and large downloads suffer most. The file is forced to disk at the end of every transfer. That protects nothing we care about: a download cut short by a crash is simply fetched again. What must stay is the current behaviour on failure. A failed or aborted transfer leaves any existing file exactly as it was, with no leftovers beside it. A file that gets replaced keeps its permissions, a new one gets the usual ones, and read-only targets are still refused.

Today `get` writes the body through a `QSaveFile`. `onBody` writes each block and treats a short write as a file error, recording `errorString()` into `fileError` and returning 0 so curl stops. On failure `cancelWriting()` drops the temporary. On success the save file commits and renames over the target. That commit also syncs the data to disk before the rename, and for a big body the sync is where the extra time goes. `QSaveFile` offers no switch to skip it, so I need my own small writer with the same contract.

I'll put a local class in this file with the calls `get` already relies on. `open(path)` replaces `setFileName` plus `open`. `write` returns a bool. `commit()` returns a bool, `errorString()` stays, and `discard()` replaces `cancelWriting()`. Keeping `commit()` and `errorString()` under those names means the success path in `get` should need no change, though I still need to check that it only uses those. The destructor calls `discard()`, so a `TransferError` thrown anywhere after the file opens still removes the temporary. I don't want to go through `QFile` writes with a manual rename instead, because POSIX calls give me direct control over the descriptor, its mode and errno for the messages.

The temporary has to sit beside the target so the rename stays on one filesystem. I'll build it with `mkstemp` on the encoded target name plus a `.~XXXXXX` suffix. `mkstemp` creates the file owner-only, so the mode must be set before the rename. If the target exists, I take its `st_mode & 07777`. Otherwise I read the umask by setting it to 0 and restoring it, then use `0666 & ~mask`. `commit` runs `fchmod`, then `close`, and counts a failing close as a failure, since a deferred write error can surface there. Only then does it rename, and any failure records `strerror(errno)` and discards the temporary. A failed `mkstemp` records its errno, so `open` reports the usual file error text through `fileErrorText`.

The write loop has to cope with partial writes. It retries on `EINTR` and advances the pointer by what was written. If `write` returns 0 there is no errno to report, so I'll report `ENOSPC`, which is what a zero-byte write to a regular file most likely means. The read-only check before opening stays as it is, so a target with no write bits is still refused with "Access is denied." before any temporary exists. The temporary is never synced, on purpose, and I'll say that in a comment so nobody "fixes" it back.

The headers change with the class. `QSaveFile` goes, and `QFile` comes in for `encodeName`. I need `cerrno` and `cstring` for errors, and `fcntl.h` and `unistd.h` for the descriptor calls. `sys/stat.h` is probably already available, since `get` already calls `stat`, but I should confirm the include. The `Transfer::file` pointer type changes to the new class.

Tests against the HTTP peer should pin down several things. A successful download replaces an existing file's contents and keeps its original mode. A fresh file ends up with the umask-derived mode rather than owner-only. A transfer that fails midway, through a server fault or a rejected status, leaves the old file byte-for-byte intact. No `.~` temporaries may remain in the folder after success or failure. A read-only target is still refused.